The screen fader's mode enum and its values use generic "fade" names that do not say they belong to the screen fader and could clash with other fades. Game code should refer to them as eScreenFadeMode and eScreenFade_Idle/FadeIn/FadeOut/Held, with unchanged behaviour.

Right now the header declares an unscoped enum eFadeMode with a uint16_t base and four values: Idle 0, FadeIn 1, FadeOut 2 and Held 3. ScreenFader keeps its mode as a plain uint16_t m_nMode that defaults to eFadeMode_Idle. Because the enum is unscoped, its values sit in the enclosing namespace under a broad "FadeMode" prefix that says nothing about the screen. Any other fade concept in the project could collide with them. I rename the type to eScreenFadeMode and the values to eScreenFade_*, and keep the numbers and comments as they are. kFadeCurve_Smooth and kFadeDepth stay untouched.

I keep the enum unscoped rather than making it an enum class. m_nMode is a raw uint16_t, and the test tables put these values straight into uint16_t fields and compare against them. A scoped enum would need casts everywhere. Every user must switch to the new names: the SpriteDrawTest and ScreenFaderTest tables, and probably game code that sets or checks the mode, which still needs a look. Since the values do not change, the existing expectations should still hold. That covers the mode moves, the alpha values and the pixel colours.